The simulated Hayes modem always connects an ATD dial to the line's own controller, whatever number is dialled. When a telephone network is configured, the dialled number should decide which station answers, and that station's controller should carry the call until it ends.

Right now HayesModem holds a fixed reference, controller_, to the controller it was built with. The constructor wires that controller's transmit and closeLine signals, and online data always goes to it. The ATD string is checked by isDialString but then dropped, so nothing could route the call anyway. I'll keep the line's own controller as own_ and make controller_ a pointer that can move to a station the network hands back. I'll also save the dial string. In finishDial, when options_.network is set, I ask the network to call that number, and its outcome replaces dialing_. On Connect I build a ControllerPeer from the answer, copy its tables if any, wire its signals through a shared connectController helper, and point controller_ at it.

Ending the call needs care. The hang-up must report the number that answered, not dialString_, because a fresh ATD may already have overwritten it. So I keep calledNumber_ separately. The called peer may be the object whose closeLine signal is ending the call, so I disconnect it and deleteLater it instead of destroying it straight away. Then controller_ goes back to own_. Probably dropCall, carrierLost and reset each need to call endNetworkCall; I still have to check those paths. Tests should pin down that the dialled number reaches the network and that the answering station gets the online data. They should also check that a redial reports the earlier number on hang-up and that the line's own controller takes over again afterwards.